In the My Files explorer bar, the File Details and Find File panels sit inside one flat, untitled bar section instead of behaving as proper sections of their own. Each should be a real titled section that appears only when asked for: details after a row click, find on request. A hidden panel must not reappear when the user switches panes and comes back.

Today `details_` is a flat `TaskSection` with an empty title. `stats_` and `find_` are plain group boxes nested inside it, and each is shown or hidden directly. `Sections()` hands `tasks_` and `details_` to the main window. `ApplySectionRules` then just sets visibility by tag, so the wrapper shows up on every pane-1 visit, even when both panels inside it are hidden. I want `stats_` and `find_` to be `TaskSection`s themselves, tagged "1" and returned from `Sections()`. `details_` then goes away.

The catch is that the main window would then force both visible whenever pane 1 is shown. So each panel records a "wanted" property, and `ApplySectionRules` honours it. A missing property still means visible, so other sections keep their current behaviour. I'll set it through a `Want` helper. The helper sets the property and makes the panel visible only when it is wanted and the pane itself is visible, so the panel doesn't flash while the pane is off-screen. The `TaskSection` comment needs to describe this rule. Tests should pin down a few things. After a row click on pane 1, only details shows. After switching away and back, that is still true. After `ShowFindPanel`, only find shows.